The movie player's step-forward button should take a movie no further than its end: step it over and over and it should come to rest at the last frame. It does not do this reliably when the same movie is handed to the player again. This happens when "V" shows it a second time, including after it has played to its end, or when the user goes Next and then Back. The player takes the repeated movie as no news and is left without its length, so stepping has no end to stop at. Students stepping through a question's movie need it to stop at the end in every case.

The existing tests already walk the roads that lead to a movie being shown again, in playedAgainIsHeard: "V" pressed once, pressed again, pressed again after the movie has played to its end, and Next then Back between sets. Those tests check that the movie is visible and heard. They do not check the step button. The comment I want on the new test states the trouble directly. When the same movie is given again, the player takes it as no news, and that leaves it without a length. Without a length, its step-forward button has nothing to clamp against. The fix itself belongs in the player, probably where it sets its source and learns the duration, and that code still needs a look. Here I pin the behaviour down so it cannot come back.

I make the test data-driven. The four roads are strings of steps: "V", "loaded", "play", "end", "next" and "back". The test body reads each one as an action, using the helpers the file already has: clickV, loaded, clickPlay, and mouse clicks on cmdNext and cmdPrevious. After each Next or Back click I compare txtSet against "2" or "1", so a road that goes astray fails at that point and not later. For "end", I wait up to 15000 ms until the movie stops playing, then let half a second pass. Any step word the test does not know fails with that word as the message.

After the road is done, I wait 1500 ms, about as long as a student takes to read before reaching for the button. I then find the button named "stepForward" in mov1's controllerBar and check that it is visible. Next I click it until a click no longer changes position(). Two things make this work. A click moves the position at once, before the engine reports anything. And I cap the clicks at 2 * length / 40, so a player that never clamps cannot spin forever. The test passes if the position ends within 100 ms of kTones.lengthMs().

The subtle case is a machine that is slow to tell the player the movie's length. A single pass of stepping could then run into the unclamped state and stop somewhere wrong, even though a student stepping again a moment later would see it come to rest properly. So I wrap the stepping in QTest::qWaitFor with 15000 ms. Each retry resets the step count and carries on from where the position last stood. The retry loop must not hide the real bug, though. If the player never learns the length again, no retry will ever end within 100 ms of the end, and the test fails. Its message gives the start position, the end position, the step count and the movie's length, so a failure says how far off the movie was. Last, I check that the movie is not playing, because stepping should never set it going.

One small change is needed in the latency test nearby. It calls QTest::qWaitFor(tonesHeard, 20000) and ignores the result. That is deliberate, since the counts checked afterwards are what say what was heard. But qWaitFor's result is probably marked nodiscard, so I cast the call to void and add a comment explaining why the result is not checked.

Of the four rows, "first V" is the baseline that should already pass. The other three are the cases the player fix has to cover.